Invoices in a period file cannot yet have payments recorded against them, the invoice list can only be built from full invoices with all their rows, and there is no way to change an invoice's status on its own. Payment tracking is wanted, with payments tied to their invoice so that deleting an invoice takes its payments with it. Invoice keys can be reused, so a later invoice must never inherit an earlier one's payments. Listing invoices across many periods should stay cheap, and setting the status of an invoice that does not exist should report an error.

Right now LaskuStore::remove deletes only the Lasku row. Once the period schema gains a Suoritus table holding payments keyed by LaskuID, that is not enough. nextLaskuID hands out the largest LaskuID + 1, so deleting the newest invoice frees its key for the next one, and any leftover Suoritus rows would then attach to the new invoice. I delete from Suoritus first and then from Lasku, both inside one Transaction, so a failure cannot leave one half done. The schema work itself lives elsewhere: the version 2 upgrade step and createDatabase running upgradeSchema from version 1, so new and upgraded files come out alike.

For the invoice list I add loadHeaders. It selects LaskuID, YritysID, AsiakasID, Status and the text columns, ordered by LaskuID, and builds each record with fromRecord while leaving rivit empty. A view that spans many periods does not need the rows. setStatus runs a single UPDATE and checks changes() != 1, throwing Error with a Finnish message when no invoice matches, the same contract rewrite documents. Tests should check that remove clears an invoice's payments but leaves other invoices' payments alone, that loadHeaders returns key order with empty rows, and that setStatus throws for a missing key.